Sending to a device freezes the main window. While a command waits on the serial line, the window spins its own event loop; actions that would start a second command are refused without any sign; and closing is simply ignored until the command ends. A long picture send holds the whole window for seconds.

Commands should go out on the chosen port's line while the window stays free. Controls that cannot act should look disabled, the please-wait window should follow the transfer, and a close request should wait for the running command and then close.

The window-fault tests have to keep proving three things under this model. The please-wait window shows during a slow picture send and is gone afterwards. An unplugged adapter ends the send with exactly one message. Nothing is recorded after such a failure.

These tests assume that clicking a button runs the whole command before `click()` returns, because the link pumps events inside the write. `PictureThatTakesSecondsShowsItsProgressWhileItGoesOut` relies on that. It hooks `line.onWrite`, waits for a write of exactly 768 / 8 * 173 bytes, and checks at that moment that `form2()` is visible and reads "正在发送请稍等...". After the click it asserts straight away that the window is hidden and that `ls_pic_cs.txt` exists. The unplugged-adapter test likewise expects the port-missing message to be in the prompter as soon as `click()` comes back.

Once commands are queued on the port's line and the window stops waiting, each of these checks would run before the command finishes. Choosing port 1 in `Combo1` probably also queues a probe of that port, so a later command could start behind it. Both `choosePort()` and every button press need to end by waiting until the lines are idle. I'll put that wait into a small `click(name)` helper so no test can forget it.

For the progress check, I could keep the write hook and look up the window there. But the write may no longer happen where the GUI can be inspected, and it may be split into chunks. The sturdier signal is the one the window itself reacts to: the line's progress notification. I'll connect to it and accept the moment when the reported total equals the picture's byte count and the progress is marked as shown. At that point the please-wait window must be visible with the sending text.

That window is now separate from the report, help and address window that `form2()` returns. The test, and the final "not visible" check, therefore have to ask for the progress window instead. A fixed sleep or a hand-rolled event loop would also let the command finish, but either would be timing-dependent and would hide a hang. Waiting on the idle state ties the test to the command actually ending.

The assertions themselves should stay as they are. The window shows during the 17-second transfer at 9600 baud and is hidden afterwards. No messages appear for the picture send. The save file exists. For `failAfterBytes = 7`, there is exactly the single "该串口不存在！" message, no `Fszk_Gdd.TXT` is written, and no countdown runs. Other window tests that read `form2()` during a send probably need the same switch to the progress window, and any that click should wait for the line in the same way.